When a declaration is saved, nothing on screen confirms it. What is wanted is a brief "Declaração salva." on the message line that goes away by itself after a few seconds, after which the screen's usual hint returns. The same holds for lists that show a hint while they run: when the list ends, the message line should again show what it held before.

Right now `show_refusal` finds what the message line holds by walking `stack_` from the top for a status bar with parts. It also fails to see text written straight to the console. I want one `message_line()` helper that does that walk and, if no bar is found, reads row 24 from the console and trims it. Then refusals, the new timed message and `ListRun`'s `MessageLine` guard can all use it. The guard today only restores console cells. That leaves the window's status bar holding the list's hint, so its destructor must also give the held text back through `MENS(0, held)`.

For the timed message, I keep a countdown that `refresh_status` decrements on each call. When it reaches zero, the saved line is put back. If a second message comes while one is still showing, the countdown is already nonzero, so the line saved the first time is kept and not overwritten with the first message's text. `SAL_DEC` reads the hint before `SALVATUDO` runs, because saving may change the line, and restores it before showing the message.

A test should check three things. The message goes away after the given number of ticks. Two messages in a row restore the original hint, not the first message. A list's hint does not stay on the line after the list ends.